The backend-listing test still assumes the filter-graph backend (id 1) is never built. It now exists whenever GStreamer is available, so the test has to expect it in that build and not expect it otherwise. Otherwise the test fails on GStreamer builds or hides a missing backend.

The test in RegistryTest.ListsTheBackendsThatExist collects the ids of the listed devices. It checks that they are sorted, that ids 0 and 1 are absent, and that the last entry is id 3, the BMP file backend. The comment says both the AVI and filter-graph backends are unbuilt. That stops being true once the GStreamer-based graph is compiled in, so the hard-coded zero for id 1 is wrong in that configuration.

Rather than keep two expectations, I compare the count of id 1 against SCENEMARK_WITH_FILTER_GRAPH. The build probably defines it as 0 or 1, which still needs a check in the build files. This pins down exactly one filter-graph entry when it is built and none when it is not. The AVI check and the back-entry checks stay as they are. Other tests that assume the default order, such as the FFmpeg registry cases, may now find the graph opening files first, so they need the graph moved out of the order. The graph should also decline still images so that the image-sequence backend keeps them.